The notification-area tests only check that the program's icon turns up in the panel and disappears when the session ends while the program sits idle. Nothing checks logging off while the reminder popup is open and still sliding into view with its timers running. That is the moment a shutdown is most likely to go wrong, by crashing, hanging or rewriting the reminders file with bad content. I want a test that opens the popup from the tray icon with a double click and ends the session right away. It should then check that the program exits cleanly, the reminders file comes through unchanged and the icon goes away. The slow-start waits in these tests should also tolerate a loaded machine.

Right now the single test in this file starts trayer inline with a fixed geometry, 100×32 pixels at the bottom right. It waits up to 10 s for the "(\"panel\" \"trayer\")" window and 15 s for the embedded icon. Then it ends the session and expects exit code 0 and the icon gone. hasEmbeddedIcon only answers yes or no by scanning the panel subtree for the "notivo" line. It never says where the icon is, so no test can click on it.

The case I care about is logging off while the popup is animating. By the test's own account, the popup slides up on a 2 ms timer and then hands over to a 500 ms one. If the closing sequence runs while those timers fire, the program could touch half-torn-down state or save the reminder list wrongly. To reach that state I have to double-click the real icon inside the real host. That needs the icon's position on screen.

I will change the helper to return the matching tree line, iconLine, and keep hasEmbeddedIcon as a thin wrapper over it. A new iconCentre parses the "WxH+x+y  +X+Y" form with a regular expression. It uses the absolute +X+Y pair plus half the width and height. If nothing matches it returns (-1,-1), and the test asserts x is not negative so a parse failure is caught early instead of clicking at the origin. Starting trayer moves into startTrayHost so both tests share the exact geometry. While I'm there, I'm raising the panel wait to 30 s and the icon wait to 30 s. Those limits are only about slow machines, not behaviour.

The new test needs a program folder it can write to. For that folder I'm relying on a shared copyFolderFiles from fileutil.h, which the process test also switches to instead of its own copy loop. The folder gets an empty Pupil.dfd and a Pupil/lek.flk holding one reminder, "99999", "Maths" and a path to readme.txt, with CRLF line endings. With that the popup has both a timetable and a reminder to list. I'm assuming the file format from how the program reads it. It still needs a look whether an empty .dfd is enough to count as "a timetable".

The session is driven with xdotool. It moves to the icon centre and sends a double click with --repeat 2 and a 60 ms delay. It then waits for a window named "Form10", which is presumably the popup's title, and ends the session immediately through endSessionOf. That helper probably wraps the SIGTERM, finish and exit-status checks. I should confirm it asserts a normal exit with code 0. The skip condition also checks XSession::drivable(), so machines without Xvfb or xdotool skip the test instead of failing.

What the test should pin down is this. The lek.flk bytes must be byte-for-byte what was written, so no truncation or reformatting happens during shutdown. The embedded icon must leave the panel within 5 s. Racing the popup's own timers is deliberate. Ending the session the moment the window exists makes it likely the 2 ms slide is still in progress. I'm not trying to make that timing exact, only to land inside the animation most of the time.